Converted tracks are written at whatever loudness the source had, so a mixed set of files plays at uneven volumes on the player. Conversion should be able to level them: not at all, each track to a target loudness, or each album as a whole so that its tracks keep their balance. The choice should persist in the settings file alongside the other conversion options. The command line should be able to override it per run with `--loudness off|track|album`.

Today readConvertKeys reads Mode, Quality, Bitrate and KeepCover from the [Convert] section, and saveSettings writes them back. Settings::convertSettings hands those four on to ConvertSettings, so nothing carries a levelling choice from the INI file to the converter. I need a Loudness value in Settings that is read, written and passed through. Its words, "off", "track" and "album", should come from the shared vocabulary functions, loudnessName and loudnessNamed. The settings file and the CLI then parse exactly the same words, and case does not matter.

When the value is unknown, the choice differs by place. On the command line a bad word is an error the user sees at once. In the INI file there is no one to tell. Clamping it to the nearest value, as Bitrate does, makes no sense for a word, so anything unrecognised or missing falls back to Off. Levelling should never switch on by surprise. Saving always writes the canonical lowercase name. The test rows should pin down "track", an upper-case "ALBUM", a junk word that reads as Off, and a save and load round trip of Album.